The simulator works out each frame's expected values by walking a hard-coded index range for EPS or ADCS. The decoder and the form now treat a parameter's kind as whatever the catalogue says. The simulator should decide which parameters a frame carries in the same way, so its truth values match what the decoder stores.

In Simulate, each frame's truth is filled by looping from kFirstEpsParameter to kLastEpsParameter, or the ADCS pair, depending on slot.kind. Each index goes through Parameter(index) into DecodeValue. The decoder's per-kind storing now walks ParameterCatalogue and picks entries whose kind matches. The form and chart ask KindOf for a parameter's kind. If the simulator keeps the contiguous ranges, it encodes an assumption the rest of the code no longer relies on. A catalogue change would then quietly make the simulated truth disagree with the decoder.

I will iterate ParameterCatalogue, filter on param.kind == slot.kind, and pass the spec straight to DecodeValue, writing to frame.truth at param.index. That mirrors the decoder exactly, which is the point of a truth oracle. Entries of the other kind stay at their default in frame.truth. A test should check that every catalogue entry of the frame's kind gets a value, and that simulated truth equals decoded records for both kinds.